When a blob reports a length small enough to be read whole, but it actually holds more data than that, for example a stream blob that does not know its length up front, reading stops early and the data comes back silently cut short. A blob read whole should always be read to its end and report its true length.

Right now readOpened takes the length from totalLength and sets the read limit, most, to whole when that length is at or under whole, or to first otherwise. It reads segments until it has most bytes or hits isc_segstr_eof. If the reported length is too small, the whole case stops at whole bytes. The shortfall check does not fire, and the closing std::max raises the length to the bytes read. The caller then gets a truncated blob that looks complete.

I want the whole case to use no cap at all, with std::numeric_limits<qint64>::max() as most, so only end of file stops it. Then bytes.size() always falls short of most, and the length becomes exactly what came, which makes the std::max line redundant. The reserve still takes the smaller of most and the reported length, so it sizes from the reported length as before. In the partial case, a blob that ends before first still gets its real length. A test should cover a blob whose reported length is under whole but whose content runs past whole, checking that every byte and the true length come back. It should also cover a blob that overstates its length.